When the backend refuses a draft's save and the user then presses Send or Send later, the press does not reliably end: nothing goes out, and the composer may stay stuck as sending. The press should ask for the refused save again. If the save is refused again, the press should end at once with a status saying why, and the composer should be handed back to the user. If the save succeeds, the draft should go as it stood at the press.

Today a DraftLine holding a refusal sends nothing until the next edit, sign-in or discard, as the comment on refusal() says. queueLeaving puts a send or schedule behind a save of the newest text. When that save has already been refused, the leaving operation queues behind something that will not be tried until the next edit, sign-in or discard, so the press may never conclude. I want pressing Send or Send later to count as one more reason to clear the refusal, like an edit does. That way the save is retried for the leaving operation. I am not adding a separate "force" path. The two header comments get updated to say this.

Edge cases: the save is refused again, so the press has to end immediately, say why on the status line and clear composerSending. The save goes through on retry, so the sent or scheduled mail must carry the text as it stood at the press. The tests should check both outcomes for send and for schedule, and should count exactly two save POSTs. The interleaving test should also gain a step that refuses saves and then presses Send, and should check that every press ends by itself.